Meshing a section with a fine mesh size can take a long time, and today the user gets no sign of how far it has got and no way to stop it. Also, a bad entry in the Mesh Size box gives an error that does not say which box is wrong. Degenerate or self-crossing outlines still go on into the mesher instead of being turned away up front. I want a mesh run that reports progress and can be cancelled with the model left untouched. Bad mesh-size text should be refused with a message naming the box, and unmeshable polygons should be refused before anything changes.

Right now FIBER_SECTION_MESH takes only the model and a Messages sink, and it runs node generation, triangulation and fibre building in one go. meshSizeOf passes the text to ToFloat, and the ConversionError that comes back reads "'abc' is not a valid floating point value" with no hint of which input it is about. Zero-area, collinear or bow-tie outlines are not refused. They go into the mesher, and the existing test only checks that one rebar fibre comes out and that the node count is not negative. I am replacing that test with a simple empty-section check, because such outlines are now refused up front.

I am adding an optional Progress pointer that defaults to null, so existing callers keep working. At fixed points the run checks for a cancel and reports a position. The triangulation takes most of the time, so it gets a sub-range handed down through GEN_MESH_TRIANGLE into the TDelaunay mesher. A cancel throws RunCancelled. By then the node, shell and fibre tables have already been partly rewritten. So before the steps start I move those tables aside and copy the rest of the model, and I put it all back on a cancel. Moving the big tables before copying the rest keeps that copy cheap. I prefer this to checking every field the run might touch. A barPlacementWarning message is added after the mesh, and polygon validity joins the list of checks that run before anything changes. meshSizeOf now calls TryToFloat and adds the "Mesh Size: " prefix to its message.

The tests should pin down the new conversion messages for "abc", "" and "1e999". A full run should report positions starting at 0 and ending at 100. A recorder that cancels partway should show that RunCancelled is thrown and the model compares equal to its state before the call.